The wizard looks up its messages in the language section by raw string literals such as "Wait" and "Cancel_WPS_Connect", and these are scattered across files. A mistyped key fails silently and just shows empty text. The keys should be defined once, named and shared, so that the wizard, main form, setup logic and tests all refer to the same spelling.

Today TForm_Wizard::text takes a const char* and passes it to host_->wizardText. The start handler on page 11 sets the caption with text("Wait"), and the cancel handler shows text("Cancel_WPS_Connect") under kAdminTitle. The completion handler, the main form's DHCP warning and the link-test and WPS outcomes each spell their keys inline. The wireless request keeps its own pair of warning constants next to its record offsets. Nothing ties all of these together, so a typo only shows up as missing text at runtime.

I'm putting the keys in a language_keys header, plus warning_keys for the key-length warning. Those are string_view constants, so text() has to take a std::string_view. Keeping const char* would need .data() everywhere and would rely on null termination. WizardText also switches to string_view fields that point at constants. That means textOf can no longer use fromStdString for the suffix and has to build the string from the data and size instead. The wireless_request tests must compare against the shared constants, so they check that a missing SSID or a key of the wrong length still yields the same warning key.